When several `check_app_update` calls arrive while the update feed is slow to answer, each one goes to the feed on its own. Every one of them can hold a network slot while it waits, so a handful of overlapping checks can leave other features, such as a catalogue search, with nothing to use until the feed answers. Checks that overlap should share a single request to the feed and all get the same answer. Waiting for that answer must not use up network capacity. A check that starts after the shared one has finished should ask the feed again.

Today each dispatched `check_app_update` probably runs its own feed fetch, and each fetch holds a network permit until the feed answers. The permit pool is small. A mirror test elsewhere treats six permits held by others as "no permit comes", so the pool is probably about that size. If the feed hangs, six checks can take every permit, and a `hub_bedrock` search then stalls behind them even though it has nothing to do with updates. The fix is to collapse checks that overlap into one. `AppState` gets `shared_update_check`: the first caller stores a `shared_future` in a slot and runs the check, and later callers wait on that future without touching the network.

I looked at other ways the code itself suggests. `last_update_status` already holds a remembered result, but answering from it would give stale results and would still need some rule for when to refresh. Putting a plain mutex around the check would stop the overlap, but each waiter would then make its own request in turn and hold a permit while doing it. Sharing the running future gives one request and identical answers, and waiting on it costs no permit.

There are two ordering details to get right. The slot has to be cleared before the leader publishes its value. Otherwise a caller arriving just after the result would attach to a finished check and get an answer that may already be old, when the intent is that the next check is a new one. If `check()` throws, the slot still has to be cleared, and the exception has to reach every waiter through `set_exception` as well as the leader through rethrow. Waiters decrement their count after `wait()` returns, under the same lock.

For the test I need a feed that answers only when told to. Sleeping and hoping the timing works would make the test flaky, so `AppState` exposes `update_check_waiters()`. The test can then wait until at least one feed request has been made and five checks are parked. The held route keeps its state in a `shared_ptr` and waits on a condition variable. `HeldFeed`'s destructor releases it, so the server thread finishes even if an assertion fails partway through. The route also gives up on its own after two minutes, and every wait in the test is bounded the same way, so a regression makes the test fail rather than hang.

The test then dispatches six checks through futures and waits until one request and five waiters are seen. While they are held, it runs a `hub_bedrock` search against a stubbed `/hub/v1/search` found through `ORV_HUB_URL` and expects Ok, with the request count still at one. After the feed is released, all six answers should be identical and parse to state "paused" (the feed offers rollout 0). There should still be one feed request and zero waiters. A further `check_app_update` should then raise the request count to two.

Setting `ORV_HUB_URL` means `TearDown` has to unset it alongside `TMPDIR` so later tests are not affected. Related work on bounding fetches by an overall deadline probably lives in the network layer. I still need to check that the update command actually routes through `shared_update_check`, and that the search path takes its permit independently of the update check.